The extension verb rules used by the test fixture cover only regular rules and plain named-word rules. They never exercise restricted rules: a rule limited to one written form of a word, to one word class, or to a word pattern such as the godan verbs ending in -su. A data directory that carries such rules could fail to load or be miscounted without any test noticing. I want the fixture's Contracted and Honorific extensions to include restricted exceptions and restricted named-word replacements, with its comment describing them and its load check expecting the larger rule count.

Today kExtensionVerbRules defines two extension cases. "Extension Contracted" has one slot of four regular rules plus an exception for iku. "Extension Honorific" has a slot with the regular o-…-ni naru rule and exceptions for taberu and miru, and a second slot of named-word rules flagged 32768. loadDataDirectory writes this text alongside the other data and then requires the two cases to hold 14 rules between them. Nothing in that text uses the other flag values the engine accepts, probably restriction flags. The new engine test has 32769 for kiru with a written form (着る, itidan), 32770 for *su and 32780 with no word for the aisuru kind. So the loader path for those flags is never reached from a data directory.

I will extend the fixture rather than add a second data file. The loader and its count check are already built around this string, and putting the restricted rules beside the plain ones shows that both kinds load together. In the Contracted slot I add the restricted exceptions for *su and for the empty-word aisuru kind. For Honorific I add a restricted exception for kaku, carrying the written form of 書く, to the regular slot. In the named slot I add a kiru rule restricted to its 着る spelling and a kaku rule restricted to 書く. Each slot header's line count has to follow: 5 becomes 7, 3 becomes 4, and 6 becomes 8. If I leave a header stale, the reader will probably misparse everything after it. The written forms go in as escaped bytes, as the existing test data does.

The count in loadDataDirectory has to rise by exactly the number of added rules, from 14 to 19. That check is what proves the new lines parsed as rules and were not dropped or merged. The adjective check of 5 for "Extension Appearance" stays as it is. I also rewrite the header comment so it names what each restricted rule serves, including that kiru's restricted rule is for 着る alone.

The behaviour of each flag belongs to the engine test. This fixture should establish that a loaded directory holds all nineteen rules. The grammar tests that run over this data, such as the aisuru and hassuru honorific expectations, still need a look so they stay consistent with the new exceptions.